Our COM-style shims each re-implement IUnknown by hand. DirectDraw, the DirectInput object and its keyboard device all carry the same QueryInterface, AddRef and Release code and their own atomic reference counter. The copies can drift apart and make every new shim longer than it needs to be. I want one shared implementation of the IUnknown boilerplate that every shim reuses, with no change in behavior.

Right now DirectDraw derives straight from IDirectDraw7 and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It hands out `this` after an AddRef when asked for IID_IUnknown or IID_IDirectDraw7. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a `std::atomic<ULONG> references_` that starts at 1, and Release deletes the object when the count reaches zero. The Keyboard and DirectInput classes in the input code contain the same logic, differing only in interface and IID. So the sensible move is a class template in a shared win32 header, parameterized on the interface type and its IID, and each shim derives from that instance. A runtime list of IIDs or a macro could also work, but a template keeps the IID fixed at compile time and keeps `final` classes simple.

With the refcount gone, this file no longer needs `<atomic>`, and the empty private section can stay. The template must preserve the initial count of 1, the null-pointer check, and delete-on-zero through a virtual path or a template that calls the right destructor. That matters most for Keyboard, whose destructor removes an SDL event watch. Tests should check that QueryInterface succeeds for IUnknown and for the specific IID, fails with a nulled out pointer for others, and that the final Release destroys the object.